Four places build a Unix socket address that reaches a member's pipe through its folder descriptor, and each builds it the same hand-written way. They are the floor client's ConnectPipe, the simulator's listener, and two test helpers. The address construction should live in one shared place. Then all four agree on how a pipe is addressed, and a fix to that logic lands everywhere at once.

Today ConnectPipe fills a zeroed sockaddr_un, sets AF_UNIX, and formats "/proc/self/fd/<folder>/<name>" into sun_path with snprintf. The comment explains why: the pipe's full path is longer than a socket address holds. It then passes the struct with sizeof the whole struct to connect. The simulator's ListenOn does the same before bind, the raw-pipe test helper does it before connect, and the registry test's AddPipe does it before bind. Four copies of the same snprintf trick means four places to fix if the length handling or the path form ever changes.

I'll give the registry namespace a small address object built from the folder descriptor and pipe name. It exposes a sockaddr pointer and a length, so each caller calls connect or bind with get() and size() and no longer needs the reinterpret_cast. This file then drops its cstdio and sys/un.h includes and adds the new header. The comment is dropped along with the logic. ConnectPipe keeps its behaviour: it opens a SOCK_SEQPACKET socket and returns -1 if either socket or connect fails, closing the fd after a failed connect. Tests should still connect to a served pipe and to a bound but unserved one.